The GL device keeps its own private helper that reads the calling thread's CPU time, and it calls the POSIX clock directly to do so. Other code that needs to bound one thread's work cannot reuse it. The thread-CPU measurement should live with the platform clock facilities and be shared from there.

Right now GlDevice.cpp includes time.h and defines threadCpuMilliseconds in its anonymous namespace. The function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the result in milliseconds. The warm-up logic, with its kLeastWarmUpRuns, kMostWarmUpRuns and quiet-run thresholds, probably uses it to measure how much work a run costs, whatever else is loading the machine. Because the helper is private, any other measurement of this kind would need its own copy.

I am moving the function as it is into the Clock module. I declare it in the Clock header as a free function, not as a virtual on Clock. The reason is that a test clock installed through setInstance fakes wall time, while thread CPU time must always be real. The header comment says so. GlDevice then includes platform/Clock.h and drops time.h. Its existing call sites should resolve to the global function without edits, but that needs a check. A test should pin down that the value never decreases and grows under busy work even when a fake clock is installed.